The compare-all window still reaches everything through the old all-in-one application context: board access, the busy check, the clock, message dialogs and the detected scaler model slot. The rest of the bench is moving off that context, and the model slot is now kept by the control-register page. The window's double-click write-back must keep working unchanged. It must refuse pages past the last dump page, refuse a board whose scaler differs from the dumps' model, and report failed read-backs. The model it detects must be the one the register bench then uses.

Today every dependency in TCompareAllForm goes through app_. The double-click handler checks app_.Yielding() before starting. WriteBackRegister arms the link notice, stops the MCU with app_.LinkChoice() and runs app_.models.Detect(). It then calls app_.SelectModelSlot() and compares app_.ModelSlot against DumpSlot. If they differ it shows a message through app_.services.dialogs and writes nothing. WriteBackOnPage and WriteBackBankedLine take the link and app_.services.clock from the same place. The indexed path in WriteBackOnPage looks up the access port with FindAccessPort(app_.ModelSlot, 1u << page, indexRegister).

The other pieces of the bench already have their narrower parts. ControlRegisterPage's read path now calls its own SelectModelSlot() and keeps PageMask and PageIndex itself. The access port form takes board and notices objects. So in this window I split app_ into board_ for the link, models, clock, LinkChoice and Yielding, and notices_ for the dialogs. The one piece of state that no longer has a neutral home is the model slot, which now lives on ControlRegisterPage.

I could copy the slot selection into this window. But the old code set the one shared slot as a side effect of detection, so the next register read or compare saw the same model. Keeping a private copy would break that. Instead I reach the register page through mainWindow_->controlRegister and call its SelectModelSlot(), so detection here still updates the bench's model. A comment should say so, because calling into another page's state from a dump window looks odd otherwise. FindAccessPort then reads that page's ModelSlot too.

Ordering and nulls need care. The past-last-page check needs no board and must stay first, so that message still appears even with no main window. After it, if mainWindow_ is null I return before touching the link, because without the page I can neither choose the slot nor check the model. WriteBackOnPage dereferences mainWindow_ without its own check. As far as I can tell it is only reached after WriteBackRegister has passed the model check, but I still need to confirm there is no other caller. WriteBackBankedLine is given its slot as a parameter, so it only switches to board_ and notices_. Its lock scopes, saved page, bank and index restores, and early returns all stay as they are.

Outside this file, the window's header needs board_, notices_ and mainWindow_ members in place of app_. Its constructor has to take them, and wherever the window is created, probably from the register page's read-all path, must pass them in. I should check that mainWindow_ is actually set before the list can be double-clicked. The includes change from the old context header to the board access, notices, main window and register page headers.

Tests should cover four things. A page beyond kLastDumpPage gives the "nothing was written" message and no bus traffic, even with no main window. A detected model that differs from DumpSlot shows both model names and writes nothing. After a write-back, the register page's ModelSlot holds the detected model. The indexed write-back selects the access port from that slot. A failed read-back still shows the ReadBackFailed text, and a double-click while the board is yielding does nothing.